When a DVD plays a title, the player's length comes from the DVD source. After a jump from the menu or from another title, the source reports the new title's length late, so the seek bar and clock can be wrong for a while. In a menu, the shown position can also run past the length. The length of a playing title should come right away from the disc's own tables. The position should never run past the length.

Today Playercore::length asks the playbin for its GST_FORMAT_TIME duration, whatever is playing. On a DVD this is the value the dvd source holds. The cause is that the source is told a title's length late after a jump. My plan is to have DvdNavigator answer the length while it exists and opening is done. It already queries the reader pad, so I can also ask that pad for its position in the "title" format to learn which title is playing. For a title number above 0, I read the length from the disc's IFO tables through libdvdread: VMG title table, then the VTS part table, then the first part's program chain, then its playback_time in BCD. Frame rate comes from the frames' high bits, 25 or 30. Opening IFOs costs something, so I cache results per title in a mutable map. To do that, the navigator needs the disc location, which means a new constructor argument passed in from Playercore::open.

If the format nick is unknown, the title is 0, or the tables give 0, I fall back to the pad's time duration. That covers menus. Separately, Player::position should clamp to the length on discs, because a menu holds its last picture. Tests should check that the table lengths of the fixture's titles are about 8 s and 4 s, that title 3 gives 0, and that length() while playing title 1 is near 8000.